The cofferly library's public entry points carry no symbol-visibility marking. When the library is built as a shared library with hidden default visibility, or on Windows as a DLL, the logging functions and the Logger class are probably not exported. Programs and hosts linking against it then cannot resolve them. Every public logging declaration should be usable from outside a shared build, as the rest of the public headers should be.

Today the logging header declares level_name, discarding_handler, console_handler, get_logger, log_to_root and the Logger class without any export annotation. They rely on whatever default visibility the build gives. In a shared build that hides symbols by default, or a DLL build, a consumer can probably compile against the header but fails at link or load time. I am adding the project's export header and marking each out-of-line function and the class with COFFERLY_API. The other public headers (utilities, command, startup, secret bytes, file encryptor, key manager) get the same treatment, so the library is exported consistently rather than piecemeal. Marking the whole Logger class covers its member functions and any static data without tagging each member. Record and the Handler alias need nothing, since they have no out-of-line code.

One knock-on effect is the start-up test, which reads declarations from the public headers word by word. The new macro would otherwise appear as an extra word and break its matching, so words_of needs to skip COFFERLY_API. Its sample header should carry the macro too. A test should pin down that annotated declarations are still recognised as entry points. Ideally a shared-library build should also link a consumer that calls get_logger and log_to_root.